When the last custom paper format is deleted, the custom formats file is removed, so its last given id is lost. A new format can then reuse an id that saved layouts still name, and they silently point to the wrong paper. Ids must never be reissued.

Right now TCustomFormats::save deletes the file when Records is empty, after calling RecoverSafeReplace. LastId lives only in that file, so after a delete the next load probably starts counting again. add then hands out an id that old layouts still refer to, because ReadPaperFormat matches records by id. The fix is to always write the file, even with zero records, since the header keeps LastId. The other way would be to store the counter somewhere else, but the file already holds it. I am updating the header comments for save and add to describe this.

Once ids are never reused, add has to stop at the upper limit. If LastId is negative or equal to the int32 max, it returns 0 and adds nothing. fromBytes should reject a negative lastId as damaged. Tests should check three things: saving an empty list and loading it back keeps LastId; add after that continues from LastId; and add at the maximum returns 0 and leaves Records unchanged. Callers of add still need a look to make sure they handle a return of 0.